The history test suite takes too long to run. The randomized check that time labels parse back to their second runs far more iterations than it needs. It should be trimmed so the suite stays quick, and it should still cover every current zone and keep a meaningful floor on how many labels get checked.

Right now LabelsParseBackToTheirSecond loops over five current zones: UTC, New York, London, Chatham and Kathmandu. For each zone it runs 800 random iterations. Every fourth iteration picks a fixed-offset zone and the rest pick a named one, and each label has to parse back to its second. At the end the test requires more than 3500 checks. The iteration count is the main cost, so I'm cutting it to 300 per zone. The zone list and the fixed/named mix stay as they are, because those give the coverage. This matches the trimming happening elsewhere in the history tests, such as the navigation invariant loop and the removal of slow store and explorer tests.

The threshold has to move along with the loop. Otherwise the EXPECT_GT fails simply because fewer samples ran. 5 × 800 is 4000 iterations, and 3500 of those is roughly 87%. With 5 × 300 = 1500 iterations, a floor of 1300 keeps about the same ratio. That still catches a regression where most labels are silently skipped instead of checked.